The 2D Navier–Stokes solver class is hard to copy, move and maintain. Copying a solver fills the target's mesh while it copies, so a copy that fails partway can probably leave the target half-built. Moving a solver is not supported, so it copies the whole mesh instead of handing it over. The MacCormack step is one long block that is hard to follow. I want copy and move to leave objects in a clear state, move to cost little, and the step easier to read, with results unchanged.

Right now the class has the private helpers InitializeDerivedMembers and CopyMeshFrom, among others. Copy construction and copy assignment probably rely on CopyMeshFrom, which writes straight into this object's MeshNodes. If an allocation fails halfway, the object ends up with a mix of old and new nodes. Nothing lets me ask whether an object owns a mesh at all, and there is no move path. The MacCormack time step also does everything in one body: predictor fluxes, the predictor update, corrector fluxes, the corrector update, and the scan for unusable values.

I want copying split into two parts: settings (CopySettingsFrom) and mesh duplication. DuplicateMeshOf builds the new mesh into a separate out-parameter and returns whether it worked, so assignment can build first and only then free the old mesh and swap the new one in. TakeMeshOf moves the pointer across and leaves the source empty. HoldsNodes lets the destructor, the step and the report check for a null MeshNodes instead of assuming a mesh exists. I rename InitializeDerivedMembers to ComputeDerivedMembers because it is called again after copying settings, not only at construction. I split the step into ComputePredictorFluxes, Predict, ComputeCorrectorFluxes, Correct and ReportUnusableValues, in that order. ReportUnusableValues keeps using the static ValueAvailability. I also rewrap the PartialDerivatives_E and _F declarations to the house line width.

The constructors, operators, destructor and step body in the source file all need updating, and the move constructor and move assignment have to be declared. Tests should cover these cases. A copy must match its source node for node and stay independent of it. Self-assignment must leave the object unchanged. A moved-from object must report that it holds no nodes and must destruct cleanly. Steps on the refactored solver must reproduce the earlier results exactly.